Several test and benchmark files build sample result records the same way, assigning every field of a ResultRecord one by one. The repetition buries the values each test actually cares about. I want these helpers shorter, with the expected export output unchanged.

The record() helper in this export test fills in a ResultRecord by hand. It sets the surname and group from its arguments, fixes the first name to "Пётр" and the course to "2", and sets seventeen stens, the day count 46365.0 (9 December 2026) and the manualEntry flag. Similar helpers in other tests and benchmarks repeat the same pattern with small variations. I'll switch this one to the shared builder in tests/support/record_builder.h and chain only the fields that matter: surname, firstName, group, stens, dayCount and manualEntry. A fixed-argument factory would not fit well, because each caller varies a different subset of fields.

The course is the risky part. I'm dropping the explicit "2" and relying on the builder's default course, which is probably "2". I need to check that before trusting it, because the course presumably ends up in the exported table. The builder should also convert implicitly to ResultRecord so the helper can still return it directly. The test to watch is the existing export comparison: its expected output must stay byte-identical after the switch.